Apparent places can be computed today only from the built-in planetary series, so anyone holding a JPL kernel (DE405, DE421, DE440) cannot get places at kernel accuracy. I want `apparent_place` to also accept a loaded kernel and return the same fields with the same meanings, computed by rigorous vector reductions, geocentric or topocentric. The result should agree with ERFA applied to the same kernel vectors to well under a milliarcsecond. An instant outside the kernel's span should raise an error that names the instant and the span. Unsupported bodies or a NaN instant should give NaN.

The current `apparent_place` takes `PlanetTerms` and reduces the series positions. Its documentation bounds it to 0.01" against an ERFA vector reduction, and the existing tests in this file check it against `terms()` with a `separation` helper. I am adding an overload that takes an `Ephemeris` and works on barycentric ICRF vectors in km. It iterates light time from the Earth's centre or from the site, applies solar deflection with the body at its finite distance, then relativistic aberration, then frame bias, IAU 2006 precession and IAU 2000B nutation. Most of this note is about how to prove that overload right, because a new reduction path with no independent check means little.

The oracle should not be `eraAtci13` or ERFA's own Earth ephemeris. Both would compare two different ephemerides, and the star-at-infinity deflection is the wrong model for a solar-system body. Instead I build the `eraASTROM` context from the kernel's own Earth and Sun vectors, using `eraApcg` for the geocentre or `eraApco` for a site without polar motion. I iterate light time on the kernel positions and call `eraLd` with the body's direction from the Sun, skipping deflection for the Sun itself. Then come `eraAb`, and `eraPfw06`, `eraNut00b` and `eraFw2m` for the same precession-nutation model, with `eraGst06` for sidereal time. Choosing 2000B on both sides keeps the comparison about implementation rather than about model differences.

The two sides differ in TDB on purpose. The library uses a two-term approximation while the oracle uses `eraDtdb`. The gap is tens of microseconds, which should stay well inside the tolerance, but it is the first thing I would check if the Moon drifts. The test kernel probably holds only planetary barycentres, so the oracle maps planets to their own body codes and the Sun and Moon to their NAIF codes. The library has to make the same fallback when a planet-centre segment is missing.

Distance conventions need care. The Sun's and the Moon's distances are taken at the instant, while a planet's is taken at the time its light left it. The test therefore computes the Earth-to-body vector directly for the Sun and Moon and uses the oracle's light-time distance for planets, both to 1e-10 relative. Sidereal time should match `eraGst06` to 0.1 mas. The ecliptic longitude and latitude, rotated back by the obliquity, must give the same direction as RA and Dec.

For topocentric places I test a range of sites: Greenwich, Sydney, Iceland, a high equatorial site, and one 0.1° from the south pole at altitude. Each is checked for the Moon, Sun and Mars against `eraApco`. Altitude, azimuth and hour angle are compared with `eraHd2ae` driven by ERFA's sidereal time, with azimuth and hour angle scaled by cosines so near-pole values stay meaningful. The Moon's parallax displacement should equal `parallax·cos(alt)` within a small slack. The fields ERFA does not cover, namely geometric and heliocentric places, the Earth and the Sun, obliquity and parallax, are checked against the series path within the series' own errors, looser for Saturn. I use instants spread over the kernel's span with an uneven time of day, and a delta T that varies with the instant.

Error handling also needs tests. Instants 20000 days outside the span must throw `EphemerisError` with text containing "is not covered at JD" and "the kernel covers it over". Body codes -1, Earth and 11, and a NaN instant, must give NaN fields rather than throw. This file needs the shared DE405 test-kernel header. The rise/set search probably gains a kernel overload as well, and it needs its own test.